When a listing is exported to PDF, any line wider than the page runs past the right edge, and the rest of it is lost. Long lines should continue onto the next line or lines so the printed listing holds every character.

At present, placeLines moves down one step per listing line and starts a new page at the top line when the position drops below the lowest line. It then places the whole string in bold at the column. Nothing limits the width, so anything beyond what fits between the column and the right edge is cut off. In 8-point monospace at 4.8 points a character, about 112 characters fit. I'll add that as a named constant next to the other layout constants and document the wrapping in the header comment.

I'm choosing a plain character split over word wrapping. Listings are fixed-width segment rows, so breaking at exact positions keeps columns readable and predictable. Each piece goes through the same step-and-page-break logic, so a wrapped line can still cross a page. A do-while loop makes an empty line still take one slot, the same as today. Tests should cover an empty line, a line of exactly 112 characters (one row), 113 characters (two rows), and wrapping across a page break.